The local data layout is spelled out as literal strings all over the program. The "hqdata" folder, the per-market subfolders, file-name prefixes and extensions, and the "_1"/"_0" code suffix are each written out wherever they are used, including in the group downloader. If any of these disagree or one ever changes, files end up in the wrong place or codes fail to match. We want a single authority in the store for data paths and stock-code forms, and every caller should go through it.

Right now CGroupDownloader builds its paths from literals. GetGroupRoot joins the program folder with "hqdata\\group", and SaveGroups creates "hqdata" before creating that root. ReadGroupFile takes six code characters from each 8-byte record and appends "_1" when the kind byte is from 16 to 31 inclusive, and "_0" otherwise, then looks up the name with GetStockName. The same conventions are repeated in the database's GetFileName and FindRootPath, in the code-state file, the startup loader, WinMain, the watch list and the URL table defaults. So a store-level header, store/stockcode.h, should own the data folder name, a DataFilePath for named file kinds, and a MakeStockCode that takes the plain code and a flag for the "_1" form.

In this file I switch to DataFilePath(dataFileGroups), kDataFolderName and MakeStockCode(code, kind >= 16 && kind <= 31), keeping the range test exactly as it is. DataFilePath returns a std::string, so it needs .c_str() to fit JoinStorePath's argument, as elsewhere. The URL table's built-in group folder entry must come from the same helper, or the two could diverge again. A test should pin down that the group root and watch-list paths are unchanged, that the day and minute paths for the index come out the same as before, and that MakeStockCode yields "_1" for kinds 16 and 31 and "_0" for kinds 15 and 32.